The SQLite backend has no SQL-level way to ask who the current session user is or which application opened the connection, though the PostgreSQL backend probably gets both for free. The schema is gaining a quantity journal that should record who changed a quantity and from which program. On SQLite, any schema SQL that asks for this information fails or has nothing to read. Both backends should expose the session user and application name to SQL, so that shared schema and journal logic works on either one.

Today `RegisterFunctions` adds a few custom functions to each SQLite connection. Among them are the quantity function and a current-time function, whose names come from dialect constants. The last registration is returned straight, so adding more means turning that tail call into the same `rc` check-and-return chain the earlier calls use. Nothing registered today can report the session identity. The new quantity journal appended to `SchemaSql` probably calls such functions, presumably by the same names PostgreSQL understands. So SQLite needs scalar functions under those dialect names. Their values come from the session identity helpers, `SessionUserName()` and `ApplicationName()`.

I'll write them like the existing callbacks. They take no arguments, wrap `ResultText` in a try block, and report `sqlite3_result_error_nomem` if a `std::exception` is thrown, because the likely failure is a string allocation. I'll register them with `SQLITE_UTF8` only, as with the current-time function, and not with the `SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS` flags the quantity function uses. The values depend on the process and session, not on the inputs, so SQLite must not fold or cache them the way it may with deterministic functions. The names are copied into `std::string` before `c_str()`, which suggests the constants are not null-terminated C strings. I'll follow that same pattern for the new names.

Other parts still need a look: the identity header must exist and give sensible defaults when no user or application name has been set, and the journal SQL must use exactly these names. A test should open a fresh SQLite database and select both functions, checking they return the configured user and application name. It should also change a quantity and confirm the journal row carries those values. Finally, it should check that a failed registration is reported rather than skipped.